When a page or relationship names a TIFF in a different letter case, or with percent escapes (for example "/resources/A.TIF", "../../../RESOURCES/a.tif", or "/Resources/my%20image.tif"), the reference is not rewritten when the image is converted. Such images are held back and stay TIFF. Package readers treat these spellings as the same part, so these references should be renamed too. Each reference should keep its own spelling of the unchanged part of the name, and only the changed ending should be replaced.

Today the detection of mentions already compares whole names in any case and decodes percent escapes. The rename step, however, only replaces references that spell the old name exactly. Any image whose references differ in case or use escapes therefore counts as named in a way the renaming misses, and it is held back. The existing tests confirm this: "/resources/A.TIF" holds back a.tif, and "/Resources/my%20image.tif" holds back my image.tif. Those images could safely be converted, because readers resolve those spellings to the same part.

I want rename matching to compare names the way readers do. An escape counts as the one character it encodes, and letters compare in lower case. The simplest alternative is to write the new canonical name over the whole reference. That would throw away the author's spelling. Instead I compute how much of the old name the new name shares, usually everything before the extension. I keep the reference's own text for that shared part and replace only the rest. So "/resources/A.TIF" becomes "/resources/A.jpg", and an escaped dot in "a%2Etif" survives as "a%2Ejpg". The shared prefix must never end halfway through an escape.

Several edge cases need tests. "%61.tif" is "a.tif" and must be renamed. "a.ti%66f" decodes to "a.tiff", which is a different name, so it must be left alone. A match still has to end at a reference boundary. Relative names such as "a.tif" and "/Documents/1/Resources/a.tif" stay held back. Non-plain encodings such as Latin-1 or UTF-16 without a byte-order mark also stay held back. The held-back test should show that the case-changed reference and the escaped reference together now hold back nothing. The content-type handling probably needs the same comparison so that no part is left untyped, and that still needs a look.